The headless run and the command-line option handling each read or write the saved serial mode with their own hard-coded section and key names. If the two drift apart, a mode saved from the command line is silently not picked up by a later headless run. Both should share one definition of the stored port settings.

Today, when no port settings come from the command line, HeadlessRun::start asks m_store.GetSetting for "COMModeString" under a file-local kSection of "Settings". If the string is non-empty and setMode rejects it, m_settings falls back to PortSettings(). CommandLine::applyTo writes the same key with its own copy of the names. I want both sides to go through one StoredPort helper: reading with StoredPort::read(m_store.settings()).mode, and writing with StoredPort::writeMode. Then the key lives in one place, and kSection can go from this file if nothing else here still uses it.

One behaviour change needs care. The old code skipped setMode when the stored string was empty. Now an empty mode goes straight to setMode, and if that fails we reset to PortSettings(). That is probably the same default, but I should check whether setMode accepts an empty string and whether m_settings could hold anything else at that point. I also need to confirm that the store exposes settings() in the form StoredPort::read expects. Tests should cover three cases: a mode written by applyTo is read back by the headless run, an empty stored mode gives default PortSettings, and an invalid stored mode also gives default PortSettings.